Building a board that shows a large picture stalls the event loop, because deciding whether a stored file name is a picture means decoding the whole file on the spot. Large pictures are decoded again at every start. The board should come up at once, large pictures should be decoded without holding the UI, and a file should be decoded only once per change.

Today probePicture answers from a stat that refuses anything but a regular file before any open, then decodes the whole file, and it remembers the answer only while the file and drive mapping stay unchanged. StoredPicture calls pictureSource, which waits on that decode, so a board build with a huge PNG waits on it too. I want decoding moved to worker threads behind a decoder that keeps a small copy of a large picture across starts. The header keeps probePicture as the blocking form. It adds probePictureWithin for callers that can wait only so long and then ask again after handling events. It also adds glancePicture for board builds. glancePicture judges a small picture at once. A large one counts as a picture now and is decoded apart, and the view draws nothing if it turns out not to be a picture. Header and layout checks still happen at once.

The FIFO comment has to change. The refusal now happens before the read, not strictly before any open, and that reasoning probably reaches the help file path too. StoredPicture switches to glancePicture. Tests should pin down several things. A cut file is no picture while the same file whole is one. A large picture is kept as one thumbnail and shows Ready after forgetDecodedPictures. A change to the file, even at the same size, drops that kept copy.